The sample-sum kernel is compiled as part of the shared vector-kernel body, so it is bound to whatever each including source file is built for. It cannot be compiled, tuned or checked on its own without touching and rebuilding every other kernel in the set. I want the sample sum to live in its own source, one build per instruction set (the baseline and, when enabled, AVX2). The kernel sets must still expose it as their sumSamples entry and return exactly the same 64-bit totals as today for every length and sample value.

Today the sum sits at the end of the private kernel body, which a source file includes once after defining ORLIX_SIMD_BYTES and ORLIX_SIMD_SET. sumSamples uses pmaddwd against a vector of ones to add neighbouring int16 pairs into 32-bit lanes. It caps each inner run at kSumLaneSteps, which is 2^14 steps, before folding the lanes into an int64 total. When ORLIX_SIMD_BYTES is 32 it takes 32 samples a step into two accumulators, a and b, widens their sum to 64 bits and reduces it. Then, under __SSE2__, sumBy8 handles blocks of eight, and a fallthrough switch adds the last zero to seven samples one by one. Without SSE2 there is a plain scalar loop.

The problem is that this one function is tied to the include model. Whatever flags, options or code-generation choices the including file uses apply to the sum as well. The comment about the tail shows the sum is sensitive to how the compiler treats it. Pulling it out gives it its own translation units, so it can be built and adjusted without disturbing median3, boxFilter and the rest.

I could keep the sum in the shared body and steer it with per-function target attributes or pragmas. But that keeps it under the same ORLIX_SIMD_BYTES switch and still mixes its build with the other kernels. So the kernel body stops defining the sum at all. Instead it expects a third macro, ORLIX_SIMD_SUM, naming the function to put in the set's last slot. The header declares baselineSampleSum and, under ORLIX_IMAGING_AVX2, avx2SampleSum. I'll update the comment at the top of the body to mention the new macro and where the sum is built.

One thing changes in kind. Everything in the body had internal linkage, and that was what kept the copies for different instruction sets from mixing. The moved sums need external linkage so the set can name them, so they must carry distinct names per instruction set. That is why there are two names rather than one sumSamples defined twice. The AVX2 one must only be declared and referenced when AVX2 is configured, and its source must actually be compiled with AVX2 enabled. _mm256_madd_epi16 and _mm256_cvtepi32_epi64 require that. _mm_extract_epi64 needs SSE4.1, which AVX2 implies.

Beyond this file, each source that includes the body has to define ORLIX_SIMD_SUM before the include, as baselineSampleSum or avx2SampleSum. The new sum sources go into the build, the AVX2 one with the same instruction-set flags the AVX2 kernel file gets. That build wiring still needs a look. The sum bodies themselves should move over unchanged: the lane-step cap, the two-accumulator AVX2 loop, sumBy8 and the tail switch. Only the function names and linkage change.

A test should compare both sums against a scalar int64 reference. It should cover lengths zero to seven for the tail switch, lengths that are and are not multiples of 8 and 32, and lengths running past 8·2^14 and 32·2^14 samples so the block folding is used. Runs of all -32768 and all 32767 should check that the lanes never overflow. The baseline and AVX2 results must match each other. The test should also check that each set's sumSamples entry is the intended function, so a wrong ORLIX_SIMD_SUM definition is caught.